Short answers from the reader (no bytes, or a lone byte like "90") already earn one retry in the terminal's transmit path. But the short-answer test still expects a single Transmit and a single Status call. The test should pin exactly one retry, and the retry logic should read as one rule.

Today `CZazTerminal::transmit` has two retry branches. A `PCSCException` with a nonzero code sets `retried`, calls `refreshStatus()` and transmits again. Separately, a response under two bytes, when not already retried, calls `refreshStatus()` and transmits again. Both amount to "one failed attempt, one retry", but the flag spreads that across the function. I'm folding the attempt into a single helper that returns false on either kind of failure, so `transmit` retries once after `refreshStatus()`. An exception with error code 0 still propagates untouched, and the second transmit is not checked again. The existing vpcd explanation moves into the helper's comment.

The `ShortAnswersAndMissingWrapperFailCleanly` test has to match this. For both "" and "90", Transmit must be expected exactly twice, with `Times(2)`, so the test pins one retry and no more. Status becomes `WillRepeatedly`, because `refreshStatus()` probably queries it again on each retry across both loop iterations. The test should still confirm that the second short answer surfaces as an error rather than an empty success.